When a window manager or host forces the editor to a size the panel cannot take, for example 900 x 480 (wider than high) or 300 x 300 (below the smallest allowed size), the panel is laid out for that odd size anyway. Controls end up misplaced, squashed or cut off. In that case the whole panel should stay visible and correctly proportioned: laid out at an allowed size, scaled down where it has to be, and centred, with the frame's background filling the margins. Dragging the resize corner must still keep to the allowed sizes.

Right now `PluginEditor::resized` takes `getWidth()` and `getHeight()` and passes them straight to `EditorLayout::forSize`. The paint functions do the same: `paintFrame`, `paintHeader`, `paintPresetStrip`, `paintFootswitchLabels` and the rest each rebuild the layout from the editor's current size. The font scale also comes from `getWidth()`. That is fine while the size is one `EditorSizeLimits::isAllowed` accepts. Nothing stops a standalone window from being forced to another size, though. The tests already say 900 x 900 is allowed but 901 x 1000 and 601 x 600 are not. Once that happens, the layout formulas run on proportions they were never meant for.

Refusing the size through the constrainer does not fix this. The standalone shell calls `setBoundsConstrained` with the window's content bounds. If the constrainer shrank the editor, part of the window would show nothing, and a window manager does not ask before it forces a size anyway. So the editor has to take whatever bounds it gets. Inside those bounds, the panel is laid out at an allowed size that fits and mapped in with a transform. If the window is only too wide, the layout is the largest allowed size inside it at scale 1: 900 x 480 gives 480 x 480, and 1200 x 1100 gives 900 x 1000. If the window is too low for any allowed size, the layout is scaled down: 1000 x 400 gives 480 x 480 at 400/480. Either way it is centred. I plan to keep the chosen layout and its placement as members, so paint and resized agree and stop recomputing from `getWidth()`.

I could apply the transform to the editor itself, but then the host's idea of the editor's bounds would be wrong. So each child gets `placement` as its transform, and `paint` adds the same transform after filling the whole editor with the frame gradient. That fill only happens when the placement is not the identity, so that at an allowed size the editor draws as before. The resize corner is the one exception: it stays untransformed at the editor's real corner, where the user can still grab it. This means the constrainer also has to change. It should constrain only while the corner is being dragged, between `resizeStart` and `resizeEnd`, and let the shell's plain `setBoundsConstrained` through unchanged.

Several other places need care. Repaints in `timerCallback` and `setPresetDirty` use rectangles in layout coordinates. They must be mapped through the placement, or they will invalidate the wrong area. The full-width strip should then use the layout's width and height, not the editor's. The font scale and the donor display's font scale should follow the layout width. The stored-size check in `checkedStoredSize` has its own limit on the largest side. That limit should come from the size-limits code, so there is a single definition. Rounding during centring can move things by up to half a pixel, and containment checks need a small tolerance.

One test should pin down the pure sizing: the layout size chosen for windows that are allowed, too wide and too low, that the chosen size is always allowed, the scale, containment within the window, and centring. That includes the case of a tall narrow 200 x 900 window, which should scale a 420 x 1000 layout by 200/420.

A second test should drive the real editor inside a component that lays it out the way the standalone shell does. It forces several sizes and checks five things: the editor fills the window, the panel bounds and every child lie inside the editor, every child except the corner lies inside the panel, and a snapshot is written for visual review. A corner drag to 900 x 480 must still end at an allowed size.